The palette test that checks each colour word against the ink a player would expect is hard to read and maintain. It unpacks each colour by hand, works out hue and chroma with its own arithmetic, searches a struct array by string and counts matches at the end to catch unknown words. Its pink hue range also runs past the point where hues wrap round toward red, so part of that range can never match. I want the test to check the same things more plainly: packing, vividness, hue, dark brown, distinctness and known words. A failure should say which word is wrong and why.

Right now the test fills an EstadoJuego with LlenarPaleta. For each entry it unpacks ColorRGB with red in the low byte, checks that the top byte is zero, and computes the maximum, minimum and chroma of the three channels. It requires chroma above 0.4 and then derives a hue in degrees with fmod and a three-way branch. Any hue over 345 becomes negative so that red can be tested as −15 to 15. It then loops over a struct array of word, range and dark flag, counting names that match, and at the end it expects that count to equal kNumColores.

Most of this repeats what QColor already does. If I build a QColor from the unpacked bytes, hsvHue, hsvSaturation and value give me hue, saturation and brightness in integer form. I still unpack the bytes by hand on purpose. The point of the test is that red sits in the low byte, and a QColor built straight from the packed int would hide a swapped packing. I also keep the explicit check that the top byte is zero, this time on the int32_t value.

The struct array and the counter together only make sure every word is one a player knows. A std::map from word to a tuple of low bound, high bound and dark flag does that directly. I ASSERT that the map contains the name before calling at(), so an unknown word fails on that entry with its name printed, and the final count goes away. Structured bindings unpack the tuple into desde, hasta and oscuro. This also lets me drop algorithm and cmath and include QColor, map and tuple instead. The header comment should now say that the file also covers the colours in play.

The edge cases need care. The wrap rule is "hue over 345 becomes hue minus 360", but pink's old range went up to 350. A pink at 346 to 350 would wrap to a negative value and fail, so I set pink's upper bound to 345 to match the wrap. The dark threshold was a maximum channel below 0.8, and value below 204 is the same cut-off on the 0–255 scale. The vividness check changes a little. It used to be chroma above 0.4 and becomes HSV saturation above 100 out of 255. That is close but not identical, since saturation is chroma divided by value. It is still the property I mean: a vivid ink, never a grey. QColor reports hue −1 for achromatic colours, and that case fails the saturation check anyway. I fold saturation and hue range into one EXPECT that prints the word and the hue, so a failure shows which ink drifted.

The pairwise distinctness check stays as it is. Each colour value and each name must differ from every earlier one. I just reuse the local value c for the comparison.

What the test should pin down: all kNumColores entries are packed red-first with a clear top byte, and each is named by a word from the known set. Each ink falls in that word's hue band, is vividly saturated, and only brown is darker than the bright inks. No two entries share a colour or a name. A few other GUI tests in the suite are being condensed in the same style, with merged expectations and fewer hand-built loops, so this fits that tidy-up.